When a serial device is opened to drive its modem lines, the device is looked up by name more than once: the claim opens it write-only through the descriptor it checked, and then the port opens it again by its system name and checks that handle against the claim. The second lookup should go away. The device should be opened exactly once, through the descriptor that was checked, read-write as serial programs normally open a port, and refused if it is not the device that was checked. This matters because the port no longer opens the device itself.

Today `DeviceClaim::Take` opens the device write-only through the /proc path of the descriptor it already checked and keeps it in `held_`. `Confirm` exists to compare some other opened handle against that claim. It fstats both `held_` and the other handle and refuses when `st_dev`, `st_ino` or `st_rdev` differ. This fits a design where the port opens the device a second time by name. The port is moving off QSerialPort, so the claim's descriptor becomes the port's only descriptor. That means it has to be opened `O_RDWR`, and it has to be checked against what was examined before opening, not against itself.

I'll keep the identity from the `st` that `Take` already has, in three members for inode, device and rdev. Then I'll have `Confirm` compare against those instead of fstatting `held_`. `Take` will call `Confirm` on `held_` right after opening, and on a refusal it will `Release` and return that refusal before any lock is placed. `Confirm` keeps its `opened` parameter, so another caller can still check a handle. Its `held_ < 0` guard stays, so a claim that was never taken still refuses. `Release` must reset the three identities to 0 along with closing the descriptor and clearing `systemPath_`, so no stale identity outlives the claim.

One edge case: with `O_RDWR`, a device that is writable but not readable will now fail in `Take` through `FromErrno`. That probably needs a look in how the fault is reported. The port side has to stop calling `claim_.Release` itself and work through the new port object, which still needs checking. Tests should pin down a refusal when the device behind the path changes between the check and the open, a cleared claim after a refusal, and that a successful `Take` leaves a read-write descriptor.